The debug module dialog shows all of its user-facing text as fixed Russian literals. That covers the window title, the group captions for the loadable module, the file, the extra parameters and the module name and version, and the label on the accept button. None of it can be translated. We are making the editor's dialogs localizable, so these strings need to go through Qt's translation system under a shared context. Translators can then supply other languages, and with no translation loaded the dialog looks exactly as it does today.

Right now the ModuleDialog constructor builds every visible string with QStringLiteral. That applies to the window title "Параметры модуля отладки", the text "Отладка" passed to ok_cancel_buttons, and the four captions passed to group(). QStringLiteral produces a compile-time QString that lupdate never extracts and that no installed QTranslator ever replaces. That is the whole reason the dialog cannot be localized.

I'll route each of these strings through QCoreApplication::translate, which means including QCoreApplication. The other choice the code suggests is tr(). ModuleDialog is a QDialog, so tr() would work, but its context would be the class name. I want one context, "Debug", shared with ValueDialog, whose title is being converted the same way, so one translation group covers all the debugger UI. The editor dialogs get a parallel "Dialogs" context. translate() also works in free helper functions where tr() does not. The Russian source text stays exactly as it is, so with no translator loaded every caption is unchanged. That matters because existing UI tests probably match these texts. The object names set through id_name are untouched, so tests that locate widgets by id are unaffected.

Edge cases are limited. The layout, the stretch on the "about" group and the order of widgets all stay the same. The strings are passed straight into translate, so I don't need QT_TRANSLATE_NOOP here, unlike the titles array in the insert-block dialog. I still need to check whether ok_cancel_buttons sets other text internally, such as a cancel label, and whether the project's .ts files are regenerated to pick up the "Debug" context. A test should confirm that without a translator the window title and group captions still equal the original Russian strings. Ideally it should also install a test translator for the "Debug" context and check that the title changes.